When a function is checked against an expected type that still holds unknowns from the caller's own state, the check fails with a "free variable `?3`" error. This happens when the mapper checks against a type built from a `jaxlib` result's. It reports an unknown that this check never created. Such unknowns belong to the caller and should be accepted, the same way leftover unknowns in the scope already are.

Right now `type_check_against` builds a fresh `flexible_state()` and runs `ScopeRenumbering` over the scope, so the caller's leftover unknowns there get renumbered into this state instead of colliding with fresh ones. The expected type is handed to `elaborator_check` as it is. A `?3` in it therefore means nothing to the new state, or aliases an unknown the check makes itself, and the check ends in a free-variable error.

The fix is to give the expected type the same treatment, using the same renumbering instance so an unknown shared between scope and expected type maps to one number. I'll add a `run(const Expr&)` overload that returns nullopt when there are no unknowns, so the common case copies nothing. Then `own_expected` goes to `elaborator_check`. The test checks a pi whose parameter and result are both `unknown(3)` against a lambda returning a scope float, and against one returning an int literal. Both should report no error.